While a level runs, the level status counts candidates that are set aside for finishing in chunks of rows as already scored the moment they are set aside. The count reaches the full total while most of the level's row work is still pending, so progress readouts stall at "done". I want those candidates counted as their remaining rows are actually worked through. The count must still equal the level's candidates at the end, whether or not chunking is used.

Today `score_level` adds every lane of a group to `status_->scored` right after scoring, even lanes left in state `kAccepted`, which are set aside for `finish_chunked`. `finish_chunked` itself never touches the status. I'll change `score_level` to add only the lanes not set aside. Then, in `finish_chunked`, I'll report progress after each chunk. The dropped-out count is `list.size() - alive.size()`. The survivors are credited with the fraction of the rows from `min(defer_rows_, rows)` to `rows` that has been covered so far.

That estimate can dip slightly when candidates drop out, because of truncation, so I'll keep a running `reported` value and only add a positive difference. After the loop I add `list.size() - reported`, so the total always comes out exact. This covers two cases where the loop does little or nothing: when `defer_rows_` is at least `rows`, and when every candidate drops out early. Inside the loop the divisor `rows - start` is never zero, because the loop only runs while `c0 < rows` and `c0` starts at `start`.

Separately, `chunk` comes from the memory budget and can far exceed `rows`. That allocates `members.size() * chunk` doubles for nothing. I'll cap it at `rows` rounded up to a multiple of `kBlockRows`, which keeps `blocks = chunk / kBlockRows` whole. The existing status test should also run with chunking forced on: a trace attached, `cache_budget = 0`, and a small `defer_rows`. It should assert that `scored` equals `candidates` at each level end and that `trace.deferred > 0` actually happened. The benchmark's "before" setup probably needs `defer_rows = 0` to stay comparable.